Users can't rename an article directly in the article list. Today the only way is the full edit dialog. Users with the right to edit should be able to press F2 on the name cell, type a new name and have it saved like any other edit. The save should go to the shared file, record the last user and write a protocol line. Read-only users must not be able to do this. If another station has removed the article meanwhile, the user should be told.

The file already has edit and delete operations that find their article again inside SharedAccess::inWritePhase. That matters because another station may have saved a different list in the meantime, and a plain row index would then point at the wrong article. I'm adding a small rename operation that follows the same pattern. It checks the right to edit first and returns NotPermitted if that is missing. A name that is blank after trimming returns Invalid. Inside the write phase it looks the article up by identity. If the article is gone, it flags that and returns false. If the name is unchanged, it returns false with nothing written. Otherwise it sets the name, records LetzterBenutzer and builds the protocol line from messages 259 and 260 plus the current Menge. The line is logged only once the result is Saved. Refused and IoError map straight through. A cancelled write phase caused by a missing article calls informChangedElsewhere and returns NothingSelected.

The list model then needs a rename hook, and name editing must be F2-only so a scanner can't rename an article through an accidentally opened editor. Tests should cover these cases. A rename done after an external save goes to the right row and logs the line. A stale identity gives NothingSelected plus one notice. A blank name and a read-only user leave the file untouched.